A reaction's variance comes with an error figure, and that figure is built by hand. It mixes a rounding estimate scaled by the fit's variance factor with a sum of covariance errors, so it drifts from the bound that every other variance in the fit carries. It also gives only one total, with no split into the solver's part. The reaction variance should get the same structured bound the fit's other combinations use. After an 80-bit fit, reactions should also be recomputable from the 113-bit factor, so that the test sweep can check the bound against the exact fit.

Right now `reactionvariance` fills `lsqf.terms` from the reaction's end-members and coefficients and passes them to `squaredcombination`. A separate function, `reactionvarianceerror`, then rebuilds its own error estimate. It takes g as 2·n·factorunit, sums |coef|·rownorm into sigma, and forms g(2√v·sigma + g·sigma² + v). It scales that by `fitvariancefactor()`, pads it by 1+4u, and adds a double sum of covariance errors. That is a second, parallel bound. It does not share `combinationbound`'s derivation and cannot report the solver's share separately. A test that wants to compare the bound's total and its solver part with the exact covariance cannot get the solver part from it.

My plan is to move the term-filling into a small helper in an anonymous namespace. `reactionvariance` and a new `reactionvariancebound` will both use it. The bound function returns the `numberbound` from `combinationbound(lsqf.terms, variance)`. That way a reaction is treated as one more linear combination of the factor, and whatever `combinationbound` already accounts for carries over instead of being re-derived here. I also add `reactionsin113`, which refactors in 113 bits under `quadamplificationcap` and inverts the factor. It returns false when the fit is already in quad or when `qrfactor113` refuses. That lets reactions be re-evaluated from the quad factor after an 80-bit fit. Callers of `reactionvarianceerror` need a look, since they must switch to `.total()` on the new bound. One question is whether the fit-variance scaling is now applied by the caller. The test multiplies the variance by `fitvariancefactor()` and compares `bound.total()` against it, so that looks like the intended split.

The test should build a reaction from each design row and from each pair of adjacent end-member differences. It should compute the exact variance in rationals from the reference covariance and require it to lie within `bound.total()` of the scaled computed variance. It should record the worst total ratio and the worst solver ratio, both from the fit's own factor and, after 80-bit fits, from the 113-bit one.